The interface-building routine of the main view controller is one long function. It builds the banner, the file list with its table, hints and links, the options panel, and wires up actions all in one place. That makes it hard to read and change. It should be split into readable pieces without altering what the user sees.

Right now ViewController::buildInterface creates the root QVBoxLayout and then builds everything inline. That covers the banner and the DragDropView with its QGridLayout. Inside the grid it puts the QTableView, the empty-list hint with the big add button, and the add and remove-all links. The options panel follows. The sections are marked only by comments. I want each section in its own private member. The banner and list area return their widgets. The table, hint and links helpers each take the drop grid by reference, so they can place themselves in the same cells as before, such as row 0 spanning 3 columns. The option rows return layouts.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the new declarations. I also plan to split viewDidLoad into setup steps. Order matters. mDropView must exist before the grid helpers run, and connectActions must run after every widget is built. The root layout must keep the same stretch, with the list area at 1, and the gray separator must stay between the list and the options. A smoke test should check that the widget tree, object names and signal connections stay the same.